The on-demand credential store is reached through a helper struct that is declared publicly in the auth header. It is only an extra layer between the configured-store functions and the store. Remove that helper type from the interface and keep behaviour exactly the same.

Today `OnDemandStores` is a friend of `CredentialStore`. Its static `Open`, `Outcome` and `Load` construct the store through its private constructor with `new`, report `StoreOpening::Opened` when `onDemand` is null, and call `Loaded()` before reporting. The configured-store functions `OpenConfiguredStore`, `StoreLoadOutcome` and `LoadStoreNow` call these helpers. I could move the struct into `Internal`, but the simpler fix is to make the three public functions friends themselves and define them next to the store.

That means forward-declaring `enum class StoreOpening` and `StoreLoad` in the store header. Each friend signature has to match its declaration exactly, including the namespace. The old definitions in the configured-store source must go, or the link fails on duplicates.

The new `OpenConfiguredStore` ignores its `StoreLoad` argument and always returns `Opened`. I still need to check whether the earlier definition branched on it, so nothing is lost. Tests should pin down three things: opening sets `store` without reading the file, a store that is not on demand reports `Opened`, and `LoadStoreNow` on a bad file reports `NotLoaded` or `SettingsRefused`.